When a test that runs a program fails, the failure message says nothing useful. It reads "Ctrl+C could not be sent", "still running" or gives a bare exit code, with no hint of whether the program had already died, how it ended, or what it printed. A test that checks a program's time-out also races the program's start-up, so it is flaky on a slow machine. I want failures to show how the process ended and all of its output. I also want output to be complete once a wait for exit succeeds, and a time-out test that does not start its clock before the program is actually running.

Today SendCtrlC returns a plain bool in both places: the free function taking a pid and the BackgroundProcess member, which just checks Running() and calls it. A caller therefore can't tell "already exited" from "the helper process failed to raise the event". WaitForExit only waits on the process handle. The reader thread may still be draining the pipes, so Output() read right afterwards can be truncated. ProcessResult has no way to be streamed into an assertion. RunProgram starts its timeout immediately after the child starts, so a test that wants to see the program time out mid-work can lose that time to a slow start.

I'll make SendCtrlC return ::testing::AssertionResult in both places. That pulls gtest into this header, but the header only serves tests, and an AssertionResult carries the message straight into EXPECT/ASSERT. Leaving the bool and adding a separate last-error accessor would be clumsier. The member version should say whether the process had ended, and with what code. The free version should report the helper's exit code and what it wrote. I'll add a Describe() on BackgroundProcess and an operator<< for ProcessResult, so callers can write `<< r` or `<< p.Describe()`. Exit codes at or above 0x10000 get printed in hex as well, since those are NTSTATUS values.

For completeness, WaitForExit should, on success, wait briefly for the reader to hit end of pipe, and Finish already does this. I'll factor that 2000 ms wait into a CollectRest helper that both paths share. A grandchild holding the pipes must not hang us, so the wait stays bounded. For the time-out race, RunProgram gets an optional timeoutFrom predicate. When it is set, we first wait up to kDeadline for the output to satisfy it, and only then start the timeout. An empty function keeps today's behaviour.

Daemon's wrappers need the same return type and their own Describe, and the tests that use EndsByCtrlC should return the sent result directly and add output on failure. Tests should show that a failed Ctrl+C to an exited process names the exit, that Output() after WaitForExit holds the final line, and that a timeoutFrom run reports timedOut reliably.